Single-value lookups that step a cached statement once and read the first column leave that read open on the connection until the statement is next used. Each such lookup should finish cleanly, returning the value or a fallback, with nothing left open.

Today `findList` and `count` call `row.next()`, take `row.integer(0)` or a fallback, and return. The statement comes from `m_connection.cached`, so it lives on after the function and stays parked on its first row. The read therefore stays open on the connection until someone reuses or resets it. That probably gets in the way of later writes or transaction ends. The same pattern appears in `ObjectStore::findSubdivision`, the duplicate check in `saveEmpl`, `ListStore::storedListId` and `SqliteConnection::scalarInt`.

Calling `reset()` at every site would work, but it is easy to forget. Instead I add one `SqliteStatement::firstInt(none)` that steps once, reads column 0 or returns `none`, then resets, and I move every caller onto it. `storedListId` used to return `list.list_id`. It now returns the selected `list_id`, which is the same value. `saveEmpl` relies on -1 never being a real id. `scalarInt`'s statement is temporary, so there it is only for consistency. Because `reset` clears bindings, each caller must keep binding before every use. Tests should check that the fallback comes back on an empty result, and that a cached statement returns fresh results when run twice in a row.